On the live view's bottom bar, the layout-row pictures (the 4, 9 and 16 screen layouts, the resume picture and the favourites picture) fill their bar-high square buttons right to the edge. They should keep a margin inside their squares: 8 points on the 480-point-tall screen and 18 elsewhere. The favourites picture should get 5 and 15 respectively, so the row looks balanced on every screen size.

In initMainView I build screenButton_4, screenButton_9, screenButton_16, remenberButton and collectionButton with imageButton. I then loop over them and add each one to bottomView. Nothing sets their image edge insets, so each picture stretches to the full square. The fix belongs in that same loop, where I already touch all five buttons. I decide the screen class once, from whether ui::Screen::bounds().height() is 480. I pick a general inset of 8 or 18 and a favourites inset of 5 or 15. For each button I apply the value through set_image_edge_insets with equal sides, choosing the favourites value by checking whether the button is collectionButton. I could set insets later in the layout code instead, but these values depend only on the screen height and not on the frame, so setting them at construction keeps things simple.

I only compare against exactly 480, so a height of 568, 736 or anything else gets the larger margins. A test should set up 320×480, 320×568 and 414×736 screens and open the page on each. It should then check that the four plain buttons report uniform insets of 8 or 18, and that collectionButton reports 5 or 15.